On step "0027", the IME does not switch when the answer box takes the focus. Step "0027" hides the answer behind a box of its own, and that box ought to switch the input method the same way the answer box does. Step "0021" keeps a box that switches nothing. Today "0027" gets no switch at all, so users must change the input method by hand.

The test walks through steps "0020", "0024", "0021", "0027" and "0001" and counts how many layout activations each one triggers. Right now it expects no switch for "0027" and lumps it in with "0021" as a step whose own box hides the answer box. That is the wrong behaviour for "0027". Its box is the control that gets the focus, and it should switch the IME just like Text1 does. "0021" stays at zero because its box switches nothing, and "0001" is a click step with no box, so it also stays at zero. The code that picks the IME for the focused control probably needs to take the "0027" box into account. I still have to look at where that choice is made.

In the test I set "0027" to one switch. After a switch I also check that the active control is the step's box, looked up with box(c.code), and not always Text1. For "0020" and "0024", box() returns Text1, so their check does not change. The comment must now say that "0021" switches nothing while "0027" switches.